The training-plan editor's multi-statement writes are not treated alike when the program crashes. The chart editor's save runs its statements one by one: a crash or a failed statement can leave a chart half written, and the caller never learns that the save failed. The week swap carries its own undo logic, which is fragile and is itself exposed to a crash. Every such write (plan save, backup restore, week swap, part deletion, chart save) should leave either the old state or the new one after a crash. Each should report failure, and the crash test should cover each one.

Today `TItpGrid::Save`, `ItpRestoreBackup` and `ItpDeleteParts` already go through `RunAsOne` or `RunPreparedAsOne`. That path writes the statements into a pending record, runs them, and replays the record at the next start if a crash cut the run short. Those writes carry no name, though. The header's new contract asks every recorded write to name its entry in `LOM_RECORDED_WRITES`, so the crash test can enumerate them and a write can't slip in without a row there. For these three calls the fix is mostly mechanical: pass `TWrite::ItpSave`, `TWrite::ItpUndo` and `TWrite::ItpDelete`.

`ItpChartSave` is the real gap. It loops over `db.Query(s)` with no record and no result, so a crash between statements leaves a chart partly written. It becomes `RunAsOne(db, TWrite::ItpChart, statements)` and returns that bool. I need to check that the statements from `ItpChartSaveStatements` fit the record rules: rows set to given values, no increments, no reads of temporary tables. Every caller has to be updated to the bool return, probably to stop or warn on false.

`ItpSwapWeeks` is the delicate one. Its moves, a→placeholder, b→a, placeholder→b, cannot run twice, because a second run swaps back. It already built a separate completion: delete both weeks and the placeholder, then spell out the swapped rows. But it wrapped the moves in a lambda that tracked each step and undid them in reverse when one failed, because the engine had no transactions. The engine unit now covers that. A crash rolls the unit back at restart, and a failed statement is recorded before the engine commits, then completed. So the hand-written undo can go. I pass the three UPDATE statements per table as the moves and the completion as what a record holds and runs instead. That is the form the header describes for a write whose statements cannot run twice. Keeping the manual undo beside the engine would only give two recovery paths that could disagree.

Building the completion also gets simpler. The old code read each table's columns with a `LIMIT 0` select and assembled a derived-table SELECT, with the wodate `IF` swap and `NOW()` for `korrektur`/`korrektur2`, to feed `RowsAsReplace`. The extended `RowsAsReplace` takes a source, a target, a where clause and a hash of column expressions. So one `swapped` hash serves every table, and the condition carries `spid`, both weeks, and `spi="S"` for `ueb` through `cond`. The column read per table disappears. I have to keep the where clause identical to the old `both`, or the completion would pick up other rows.

Edge cases. The `TMysqlErrorGate` still wraps the reads that build the completion. If a read trips it, the function returns false before anything runs, because a short completion would delete rows it cannot restore. The completion's delete still includes `kPlaceholder`, so rows a crash left in the placeholder week are cleared. The earlier pre-checks that return false stay as they are. The return value is now simply `RunAsOne`'s result, which covers the case the old `whole && swapped` handled.

For tests, the crash test needs a row per new name: the swap, the chart save, and the three renamed writes. Each row kills after each statement that may change stored data and at random delays, then checks that the tables hold the state before or after, never a mix. For the swap this means either both weeks unswapped or both swapped, with the placeholder empty. Each row should also confirm that it ran as one engine unit.